Rendering a wave layer costs too much CPU per sample. Every sample re-evaluates the full exponential envelope for the sounding table and for the table being faded out, and it also divides by the sample rate. These engines should render faster, and their output should match what they produce today.

Right now WaveLayer::render calls envelope(currentTable, t, d) every sample. During a crossfade it also calls envelope(previousTable, t, d). For the squared-time envelopes that means an exp call per sample, and t advances by 1.0 / sampleRate, a fresh division each time. I want to do what the kick and osc layers are getting: cache 1 / sampleRate for the rate it was computed at, and refresh it only when sampleRate changes. For tables 0–7, whose envelopes are Gaussian in time, I step a Math::GaussianExp recurrence forward by sampleInterval. Table 7 uses 3 × d. Every other table keeps using envelope().

The header needs StepRecurrences.h, the cached interval fields and two recurrence states, one for the current table and one for the previous table. The states have to stay separate because both envelopes advance during a crossfade. A private envelopeNow helper dispatches between the recurrence and envelope(). The attack ratio can skip its division once t ≥ attack. Tests should check that the recurrence tracks envelope() over long renders, across table switches and crossfades, and after a change of sample rate.